Replacing a file loses parts of its permissions. The new file gets the old mode, owner and group, but not the old access ACL or extended attributes, so users and groups granted access only through the ACL lose it without notice, and labels or user.* attributes vanish on every save. A replaced file should carry over its access ACL and whatever extended attributes this user may set. Where the ACL cannot be set, nobody should end up with more access than before. Reads through symbolic links should also follow the same link rule as writes, and the documentation should say so.

Today the constructor of ReplacementFile creates the new file next to the file that resolveLinks reaches. It copies the old file's permission bits and, as far as the system allows, its owner and group. The access ACL and the extended attributes are not copied, so a rename over the old file drops them. The comment on resolveLinks also speaks only of writes, even though reading a file through a link needs the same rule: in a world-writable sticky folder, follow only links owned by the user or by the folder's owner.

I will copy the access ACL and the extended attributes onto the new file before it gets its final permissions, keeping the promise that nobody else can read it earlier. For attributes I copy user.*, and trusted.* and security.* only where the system lets this user set them. A refused attribute is skipped, not fatal, because an unprivileged user saving a file with a security label must still be able to save. The ACL needs more care. When a file has an extended ACL, the group bits of its mode are the ACL's mask, not the owning group's rights. If the file system or the system refuses the ACL and I copy the mode as it is, the owning group quietly gets the mask's rights, which can be more than it had. So on refusal, the named users and groups lose their access, and the group bits take the owning group's own entry. Being a little stricter than before is better than widening access. A file system without ACL support is the usual case of this.

The header comments need to say all of this. The tests need helpers to read and set ACLs and attributes. They should pin down that a named-user ACL entry survives a replacement, that a user.* attribute survives, that a refused ACL leaves the group with its own entry rather than the mask, and that reads through a link that is not followed are refused like writes.